The split page still finds its controls by name at run time and drives its progress from a page-owned timer. A misspelt or renamed control name only shows up when the page runs, not at build time. The split page should work from the same typed set of main-window controls that the merge page is moving to. It should also say how it will copy the pieces, say more in its success message, and handle a piece size the source cannot hold without a warning on every silent recompute.

Today TSplitPage keeps a templated lookup, C(name), that calls findChild on the window for each control it touches. It also has a Split_timerTimer handler that probably gets connected to a timer found the same way. The merge page and the main window are dropping string names for a TMainControls struct and member pointers, and JobChannel is no longer included there. The split page should follow, so a renamed control becomes a build error and not a null pointer at run time. I will pass a const TMainControls& into the constructor, keep it as FUi, and drop C().

Split_timerTimer goes too, just as Merge_timerTimer goes from the merge page. Progress polling probably moves into the job control. I still need to check where the split timer is created and connected, and remove that connection.

CheckSplitInput already fixes the fast-copy strategy, but nothing outside the page can read it, so I will keep it in FFastCopy with a FastCopy() getter. SuccessDetail() will build the text under the first line of the success message, as the merge page's version does. TypedCount() and CurrentUnit() gather the reads of the block box and unit box. CurrentUnit returns quorzel::SizeUnit, so the header now includes SplitPlan.h.

PlanFromSize gets a warn flag that defaults to true. When the size is more than the source can hold, it warns and puts the box back to 1. The plan for 1 is then shown without a second message. Callers that recompute quietly, such as a mode or unit change, pass false.

Tests should pin down these cases. An oversized piece size warns once with warn on, and not at all with warn off. Both cases leave the box at 1. FastCopy() matches what CheckSplitInput decided. The constructor must be called with the controls struct at every call site.